Downloaded packages can only be checked against an MD5 today, which shows the file arrived intact but not that it came from us. The update service can now send a SHA-256 and an Ed25519 signature alongside the package link, and the installer should check whichever of these is present against a configured public key. Each failure needs a clear, specific message: wrong hash, no signature sent, bad key, malformed signature, or a signature that does not match. A cached package should pass the same checks before reuse, and a resumed download should not need a second full read of the file.

Right now this file gives describe() cases only for integrity errors like checksumMismatch and insufficientSpace, and the only digest the download step can compare is MD5. It compares that digest with a local sameDigest helper, called on the cached file's MD5 hex. Anything else about the package's origin goes unchecked. I want one place that knows every digest kind the service can send and that judges all of them at once, so the download step only asks "does this file meet these expectations".

Hashing once per kind would mean reading a multi-megabyte package several times, and a resumed download would first have to re-read what is already on disk. So I'll write a PackageDigester that takes bytes in chunks and feeds MD5 and SHA-256 from mbedtls, plus libsodium's streaming signature state, but only the kinds that DigestKinds turns on. For the signature I'll use crypto_sign_init, crypto_sign_update and crypto_sign_final_verify, the prehashed Ed25519 variant. The file never has to sit in memory, and the service has to sign it the same prehashed way. I need to check that the demo service's signer does. finish() returns lowercase hex digests and hands over the prehash state in a shared_ptr, so PackageDigests stays copyable. crypto_sign_final_verify consumes its state, so verifyDigests works on a copy and leaves the digests object reusable.

Around the digester go two file helpers. digestFile streams the whole file and throws a system_error naming the path if open or read fails. digestFilePrefix feeds the first `length` bytes into a caller's digester and returns false if the file can't be opened or turns out shorter. A resumed transfer can then seed the digester with the partial file and keep going with the network bytes. The shared feed loop retries on EINTR, treats a negative limit as "read everything", and never asks for more than the remaining limit or one kReadChunk.

PackageExpectations decides which kinds to compute. A value counts as present only if it is set and non-empty, and the same test drives kinds() and any(). verifyDigests checks MD5, then SHA-256, comparing case-insensitively with equalIgnoringCase, which the download step also uses once sameDigest goes. Then, only if a signing key is configured, it decodes the key and rejects it as malformedKey unless the decode succeeds and the length is kSigningPublicKeyBytes. After that come missing, a signature that fails Base64 decoding or has the wrong length (malformedSignature), and finally mismatch, which also covers a digests object that has no prehash. The key comes first so that a bad local setup is not reported as a fault of the service.

describe() needs cases for sha256Mismatch, which shows expected and actual values, and signatureRejected, whose text says which reason applied. sodium_init runs lazily when a digester first needs a signature, and a failure there throws a runtime_error. The download step's run() gains an overload that takes PackageExpectations, while the old MD5-only one wraps into it. The cache check switches to digestFile plus verifyDigests. The link parser has to carry sha256 and signature through.

Tests should compare the MD5 and SHA-256 results against OpenSSL's output on the same random data. They should run a key pair from generateSigningKeyPair through the demo service and verify the package it links to. They should hit each rejection reason, and check that a cached file failing any expectation is downloaded again rather than reused.